When a window cannot be made during startup or while forms are being served, the exception leaves the run loop with no chance for the program to clean up first. Callers need a hook that runs on such a failure before the exception reaches them. They also need a way to ask whether any form is still loaded. And resetting the runtime must not call into a window system that may already be destroyed.

Right now Run wires up the window system and its event sink. It calls startup and then loops on waitForEvents and DoEvents while any form is loaded. An exception from startup or the loop, such as a form whose window cannot be created, goes straight out. ResetRuntime also calls setEventSink(nullptr) on the stored window system. That is a call into an object a test may already have destroyed. The fake now tracks which instances are alive and throws when setEventSink is called on a dead one. So the reset has to stop touching the window system and just forget it. I'll update the header comment to say so.

For Run, I'll wrap startup and the loop in a try and catch std::exception. In the handler I call the optional failed callback, then rethrow. The program can tidy up, but the caller still sees the real error rather than a swallowed one or an invented exit code. I'm defaulting failed to nullptr so existing callers keep compiling. I'm also exposing AnyFormLoaded, which probably serves such a cleanup handler. Tests should make createForm fail via windowCreationFails and check two things: that failed ran and that the exception still reached the caller. Another test should call ResetRuntime after the FakeSystem is gone and check it doesn't throw.